Turning a double into display text for cells and boxes currently goes through snprintf. That call consults the C locale and reparses its format string on every call, and it runs for every cell and box. Number-to-text should keep producing exactly the same "%.15g"-style output, with 'E' for the exponent, without depending on locale and without the per-call formatting overhead.

Today numberToText returns "0" for zero. Otherwise it formats into a 40-byte buffer with snprintf "%.15g", copies the NUL-terminated result into a string, and uppercases any 'e'. Because every cell and box goes through this path, the printf machinery adds up: the format interpreter runs on each call, and the locale lookup could also change the decimal separator. std::to_chars with chars_format::general and precision 15 is defined to match %.15g. It ignores locale and writes straight into the buffer. I build the string from buf up to the returned ptr, since to_chars does not NUL-terminate. I keep the 'e' to 'E' loop.

Forty bytes is plenty for fifteen significant digits plus sign, point and exponent, so I don't handle an error return. I also realign the kEpochOffset comment. A test should compare against snprintf "%.15g" for negatives, very large and very small exponents, fractions, and integers that need all fifteen digits. Infinity and NaN probably deserve a look too, since their spelling could differ from what printf gives.